Every test process in a run decodes the same sample sheets and font pictures at start-up and touches every pixel while doing so. That is a large share of each process's start time. A picture decoded by one process in a run should be reusable by the others, and nothing may change in what is drawn. The behaviour also needs tests. A reused picture must draw exactly like a freshly decoded one. Different colour keys must yield different pictures. An incomplete stored picture must be decoded and stored again. A file that fails to decode must be refused the same way, with the same log output, at every load, and must never be stored.

Today this test file checks deferred picture uploads. `Uploaded` looks up an image with `FindImage`, takes its texture with `KitTextureAt`, and treats the picture as uploaded when the texture is stored and its CPU pixels are gone. The fixture's `TearDown` turns rasterizing back on and restores deferred uploads. Every load of a sheet decodes the file from scratch, so each test process pays for decoding the same sample data again.

The plan is a folder that the processes of a run share. A picture is stored there under a name built from its file's size, a CRC32 and an Adler32 of its bytes, and its colour key. The stored content is the final RGBA pixels followed by an 8-byte width and height trailer. Later loads map that file read-only instead of decoding. The colour key goes into the name rather than being applied after mapping, because keying rewrites pixels and a read-only mapping cannot be rewritten. A second key therefore means a second stored picture. Writers write to a part file named after the pid and a serial number, then rename it into place, so no reader ever sees a half-written picture.

In this file I need the texture itself, not just the uploaded flag. I'll split `TextureOf` out of `Uploaded` so a test can read `picture.mapped`. That is a new field on `DecodedImage`: zero for malloc'd pixels, otherwise the number of bytes mapped. The code that frees picture pixels after upload probably has to unmap when `mapped` is set, and that still needs a look. `TearDown` must clear the shared folder before the base teardown runs. Sample-data installation now switches sharing on, and a test that points it at its scratch folder must not leave later tests pointed there.

The test starts from a 12 by 8 sheet with one pixel set to the key's green. It draws once without sharing to get a reference. Then it switches sharing on into a fresh folder. The first draw must match the reference and leave exactly one stored file. A following load must give a texture with a non-zero `mapped` and draw the same. Changing the key to 1, 2, 3 must produce a second file. Under that key the pixel keeps its original alpha, while the earlier mapped image still has alpha 0 at that pixel.

Two edge cases matter most. First, a stored file cut short, truncated to 100 bytes here, fails the size check against its trailer. It must not be mapped: the load decodes again (`mapped` is 0), draws correctly, and rewrites the file at its full size of 12 * 8 * 4 + 8 bytes. Second, a PNG cut in half must return -1 on each of two loads. Each load must add the same number of log lines, so a stored failure must never silence the log for later processes. The folder must still hold only two files afterwards. `FilesIn` skips dot entries so only real pictures are counted.

The harness side follows from this. `InstallSampleData` turns sharing on. `TestOnWindowOpened` lets main pin the GL libraries only when a window is first opened, instead of at every start. Both exist to cut process start-up time, which is what the shared folder is for too.